The installer copies one file too few. The game now ships an extra file that has to sit beside it in the install folder. The installer does not copy it, and does not list it in zarnik.ini. The uninstaller therefore has no record of it and would leave it behind. The installer should copy it like the other payload files and list it in the settings file, with or without the desktop shortcut. The uninstaller should remove it with the rest. The progress bar should also reach 100 at the end instead of stopping at 96.

Today the install tests describe a run with twelve progress steps of 8, ending at 96. The settings file holds 17 lines when a desktop shortcut is made and 16 when the player answers no. When the target folder cannot be made, the run reports at least 9 failures: the folder and eight copies, before the shortcuts. The uninstall plan counts 7 listed payload files. All of these numbers come from the payload list the installer walks, so one more entry in that list moves each of them by one.

The cause is that the payload table is missing the new file. It is probably a page the game opens beside itself, since the platform layer is learning to turn a document's path into a browser address. I would add it to the payload list, not copy it as a one-off step. The list is what drives the copies, the progress steps, the lines written to zarnik.ini and, through those lines, what the uninstaller later trusts and removes. A separate copy step would leave the uninstaller blind to the file.

Progress needs a look. With one more step of 8, the thirteenth value would be 104. The tests should instead expect the sequence to end 96, 100, so the last step has to be capped at 100, or the final report has to set 100 outright. Either way, the bar should never pass 100. The tests that check only ui.progress.back() should expect 100 on the paths where files are missing or every copy fails, because those runs still walk the whole list.

Edge cases stay as they are. A missing payload file is still listed in the settings and named in the final message. When the target is a plain file instead of a folder, the folder fails and so does each copy, now nine of them, and the settings are still written. When shortcuts fail, they are still listed, so the settings list for that case grows to 18 as well.

Other places move with this. The end-to-end setup test compares the ini against the package and asserts its size, so that goes from 17 to 18. The uninstall plan count rises by one in both the desktop and non-desktop variants, and its message should say 8 listed payload files. The payload copy check in that setup test loops over installer::kPayload, so the new file's bytes are compared automatically once it is in the table. The package itself must actually contain the file, or the end-to-end test will fail.

The install tests should pin down the full progress vector ending at 100, the 18 and 17 line counts against expected_lines, and the rename of the "answering no" test to say seventeen lines. They should also raise the failure floor to 10 in the unmakeable-target case. expected_lines probably needs the new entry too, so that the ini content, not just its length, is checked.